The alignment tests and the benchmark tool that goes with them do not follow the project's formatting style. Some lines run past the usual width, wrapping is inconsistent from file to file, and an empty class body is written differently from the house style. These sources should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.</reasoning_effort>

This is layout only. In the trouble table, the "CameraSeesPartOfAWindow" entry puts its run lambda and its expected fragments on separate lines, but together they fit within the width, so the formatter wants them on one line. `AlignTrouble` is declared with a bare `{}` where the style probably wants `{ }`. In `SaysWhatToFixAndSendsNothing`, the `EXPECT_TRUE` with its streamed diagnostic is too wide and should break before the `<<` chain. The companion files show the same pattern: long `std::sqrt` expressions in `Merge`, the `sizeA`/`size` ternaries, the `std::max({...})` initializer lists, and long `printf` argument lists and format strings all need rewrapping.

Rather than hand-editing each line, I will run the project's formatter over every affected file, so the result matches what it produces and stays stable when it runs again. The one risk is a changed meaning. Splitting a string literal must rely on adjacent-literal concatenation so the printed header text stays exactly the same. The test tokens, the expected fragments and the assertion message must stay identical. No new test is needed. The existing parameterised suite and the random-rig table test should build and behave exactly as before, and a second formatter run should leave nothing to change.